The Z80 core spends more host time per emulated instruction than it should. Nearly every instruction bumps the program counter, and many also step SP, BC, DE or HL. These updates go through the low 16-bit half of a register pair, and the very next access reads the whole 32-bit value back, which host CPUs handle slowly. I want these updates to run at full speed. Emulated behaviour must not change at all: the same 16-bit wraparound, flags, cycle counts and results, with the upper part of every pair still zero.

Right now every pair is a union of a full dword `D` and 16-bit halves, and the core steps registers by writing the low half: `R.PC.W.l++` when an operand is fetched or an opcode dispatched, `R.SP.W.l -= 2` in push, and `R.BC.W.l--` or `R.HL.W.l += step` in the block instructions. Right after that, almost everything reads the pair back through `D`. The next `Z80_RDMEM(R.PC.D)`, `write16(R.SP.D, ...)` and `Z80_RDMEM(R.HL.D)` are all full-width loads. A 16-bit store followed by a 32-bit load of the same location usually can't be served by store forwarding, so the load stalls until the store retires. That cost lands on the hottest path, the fetch in `Z80_Execute` and `fetch8`.

The fix is to always store the whole dword. I'll add one small inline helper, `advance(pair&, int)`, that sets `p.D = (p.D + n) & 0xFFFF`, and route every stepped update through it. A negative `n` cast to dword wraps modulo 2^32, and the mask brings it back to 16 bits, so decrements and the signed `step` template argument of the block routines work without special cases. `jump_relative` does the same inline with the sign-extended `offset`. `fetch8` keeps the old PC in a local, so it loads once and then stores the full word.

I'm not using a per-register 16-bit temporary, or giving each call site its own mask. A single helper keeps the wrap semantics in one place and is easy to grep for. The new form only matches the old one if the high half of `D` is zero, because `W.l` stores left the high half alone while the mask clears it. Since `D` is already used directly as a memory address and I/O port, that invariant must already hold. Even so, anything that could put junk in the high half (state loading, `Z80_Patch`, direct `.D` writes) probably deserves a look.

The change is wide. The pair families' inc/dec, `djnz`, the not-taken branch, call and jr paths, `halt`, `repeat_if`, the four block templates, `no_op` and `no_op_xx` all change in this file. In the helper header, `fetch8`, `push16` and `pop16` change. The dispatcher's main loop, `dispatch`, `dispatch_indexed_cb`, the HALT exit in `Interrupt`, and `ei` change too. Byte updates such as `--REG_b` stay as they are, because they are 8-bit register arithmetic rather than pair stepping. Other `W.l` writes elsewhere in the project probably need checking for the same pattern.

Edge cases are all about wraparound. PC at 0xFFFF has to step to 0, and `halt` or `no_op` at PC 0 has to step back to 0xFFFF. A backward `jr` has to cross 0 correctly. `push16` with SP 0 or 1 has to wrap to the top of memory. LDI/CPI with BC = 1 has to reach 0 and clear V. BC = 0 has to wrap to 0xFFFF and set V. The flag tests still read `W.l`, which stays correct because the stored value fits in 16 bits. Cycle accounting is not touched.

Tests should run each of those boundaries and compare full register state, including `D`, against expected values. That way they confirm the 16-bit results and also that the high half stays zero. An LDIR/LDDR run across address 0 would cover the repeat path through `repeat_if`. A before-and-after run of an existing instruction exerciser, if the project has one, would confirm no behaviour changed.